Looking up a creature by index in SimulationState is on a hot path and currently costs an out-of-line call, with its error handling, on every access. It should be cheap to call and still fail the same way as before, with the same exceptions and messages, for bad or empty indices.

Right now creature(i) is defined in the source file. It bounds-checks i against NomletArray, throws OutOfRange for an index outside the array and Failure for an empty entry, and otherwise returns the dereferenced pointer. Every caller pays for a call into that translation unit, even though the common case is a simple check and a load. I'll move the check and the return into the header so the fast path can be inlined. The throwing part goes into a private [[noreturn]] missingCreature(i) that stays in the source file. That keeps the exception construction and string building out of the inline body, and the header doesn't need to see OutOfRange or Failure.

The helper re-tests the range itself. It throws OutOfRange for a bad index and Failure otherwise, since it is only reached when the entry is out of range or empty. Because it is [[noreturn]], the inline function needs no dummy return after it. Existing tests should still see OutOfRange for i below 0 and for i at or past the array's size, and Failure with the same message for a null slot.